Number conversions the interpreter does on every executed line are slower than they need to be. value_lead_number and value_single are out-of-line calls even when the value already holds a plain number. Comparing two values' text forms builds text each time, even when both are Texts. The common case should cost no call and make no text, with results unchanged.

Today value_lead_number and value_single live in this source file. Each first tries quick_lead_number or quick_single and only then falls back: value_lead_number parses the text form (the Text itself, or value_text of the value), and value_single goes through to_single(value_double(v)) to raise the overflow error. Even the fast case pays a call. My plan is to move the quick paths into the header as always_inline wrappers. Only the rare fallback stays here, as a cold lead_number_of_text_form. value_single's fallback is small enough to inline whole. The behaviour must stay the same: a text that is a whole number still reads as that number, and a value beyond the float range still raises.

In the same spirit, I am adding a cold same_text_form_made here. It compares two values' text forms through value_text_view with scratch buffers, so Texts are not copied. The inline caller checks the both-Text case directly. jump_counter, which rounds through printed text, goes from this file; the fgoto counter logic is probably now in the line-decoding code and returns an optional 16-bit counter, which still needs a look. Tests should check lead numbers for a Text, for Empty and for float64, an out-of-range single, and text-form equality between Int16 1 and the Text "1".